The number grid's contents exist only as label text, so a chart that should plot what the grid shows has no numbers to draw from. The numeric-order button also loses track of which order it offers, so its toggling can go wrong. The chart needs the grid's actual values, and the button needs reliable toggling.

Right now the grid is 51 cells, each made of a zahl_ label, an ist_ label and a zelle_ frame. Once a value is written into a QLabel it survives only as text. To feed a chart I would have to parse that text back, which is brittle and ties the chart to how the labels are formatted. I'd rather keep two parallel int arrays of the same size 51, zahlWert_ and istWert_, and write to them wherever the labels are set. The chart then reads plain numbers. Every place that fills or clears the grid has to update both the label and the number, and that probably needs a look across the class.

For numerisch_, a bool knopfZeigtErsten_ records whether the button currently offers the first order, art_.ersterText. That is simpler than comparing the button's text against strings. A test should check that the chart values match the displayed cells after an update, and that the button alternates correctly.